When exporting the parts list to Excel, or saving the price list or stock list, fails, the message box gives only a bare German sentence. It does not say which file was meant or why the system refused. The user cannot tell a mistyped folder from a full disk or a permissions problem. Each of these boxes should name the file and give the system's reason, as the design-file save already does.

Today ExportPartsList, SavePriceList and SaveStockList each show a fixed text when the write fails. The texts are "Excel-Datei konnte nicht geschrieben werden", "Die Preisliste konnte nicht geschrieben werden." and "Die Bestandslist konnte nicht geschrieben werden.". The test aims each one at a path inside a folder that does not exist, with the endings .csv, .zpl and .zbl. It then checks only that sentence, that exactly three boxes appear, and that the first one has the exclamation icon. The design save already reports "sentence, newline, path, newline, strerror". I want these three to follow that shape, and the bitmap and settings messages probably move the same way. A user should see one consistent form everywhere.

I keep each German sentence exactly as it is, including "Bestandslist", and add the full chosen path and the system's reason, each on its own line. The writers need to keep errno from the failed open or write so the box can show it. Where a failure has no system reason, the bitmap case suggests leaving that line out, but here every failure comes from a missing folder. The test should build each expected text from the queued path plus "\n" and std::strerror(ENOENT). That needs <cerrno> and <cstring>. It should still pin down the box count and the icon, and keep checking that nothing half-written is left behind.